The crop-frame geometry has its own rectangle and size types, with left, top, right and bottom fields and exclusive far edges. Everything that draws or crops with Qt must convert them to QRect first, and hand-written conversions like that are easy to get wrong. I want the geometry to speak Qt directly. The image rectangle, the frame rectangle and the frame size should come back as QRect and QSize. The numbers must not change: the same displayed area, the same frame, the same print quality, the same clamping and zoom limits. The existing tests must still hold under the new types.

Today GetImageRect builds a FrameRect from edges. Its left and top are kImageMargin, and its right and bottom are clientWidth or clientHeight less the margin, held at no less than the margin. The rectangle is then narrowed symmetrically by dx and dy to centre the scaled photo. GetFrameRect starts from the image rectangle, or from the whole photo when photoPixels is set, and moves each edge inward by the truncated margin, shrink and offset terms. GetFrameSize takes the width and height from that. ZoomFrame and ClampFrame compare the edges directly. Callers elsewhere, such as PictureModel, wrap these results in a ToQRect helper before painting or copying pixels.

Switching to QRect is mostly mechanical, but QRect has a different convention. It is built from a position and a size, and right() and bottom() are the last pixel inside, one less than the old exclusive edge. So I will build the image area as QRect(margin, margin, width, height), with the width being clientWidth minus twice the margin, floored at 0. That gives the same extent as the old edge form, including the tiny-window case: where the old right edge collapsed onto the margin, the new width is 0. The centring and the frame insets become adjust and adjusted calls. Moving an edge by a delta means the same thing on a QRect as on the old fields, so the arithmetic carries over unchanged. GetFrameSize reduces to the rectangle's size().

ZoomFrame's test was top < bottom − twice and left < right − twice. With exclusive edges that is height > twice and width > twice. QRect's height() equals the old bottom − top, so writing it with height() and width() is exact and avoids the off-by-one trap of right(). ClampFrame is the one place I still compare right() and bottom(). The conditions and the corrections only ever use those values against each other, and both rectangles are shifted by the same one pixel, so every comparison and every difference is unchanged. I will leave a comment saying so, because it looks wrong at first glance.

The alternative would be to keep the edge type and convert only at the Qt boundary. But that keeps two vocabularies, and the ToQRect helpers are exactly where mistakes creep in. With QRect everywhere, CopyRect can compare against image.rect() and pass the rectangle straight to copy(), and painting can take the rectangle as it is. An empty result without a photo stays a default-constructed rectangle, now QRect(). Its width and height are 0, so the width() and height() <= 0 guard in CropRect still rejects it.

Beyond this file, the declarations in the geometry and model headers need the new types. PictureModel's wrappers, CropRect and the crop, border and sheet code also need them. The ID-sheet layout's BannerRect and CopyRects probably need to return QRect too, and the headers should include QRect and QSize instead of the old rectangle header. Any other users of FrameRect or FrameSize still need a look.

The tests are written as edge quadruples, such as the worked example's image at 5, 46, 1005, 714. Rewriting them as x, y, w, h would hide the intent, so I will add a small testing helper that builds a QRect from exclusive edges and use it in the expectations. The tests should pin down the worked example's image and frame rectangles in both coordinate systems, along with the frame size 2912 by 1942 and quality 100. They should also cover the small-photo case, the empty rectangles without a photo, and the fitting table, including the odd-difference row. Clamping at each edge and the zoom limit also deserve coverage, since they are the places where the right() convention could slip.